The backplane description reader accepts objects and lists nested to any depth. A small file of brackets makes its memory grow with every level, to gigabytes for a file of about a hundred kilobytes. Nesting beyond 64 levels should be refused with a clear error that names the line where the 65th level opens, before memory grows. Depths up to 64 should still read and be judged by the usual rules.

Today the reader appears to build its tree as deep as the text goes, so memory grows with nesting depth. The test comment I am writing records that 120 KB of brackets took 1.4 GB and more. The right place to stop this is inside the reading itself, with a depth count checked as each object or list opens. Scanning the text for depth first would repeat the parser's work, and checking the tree after reading would come too late. How the current reader tracks position still needs a look, so that the refusal can carry the same "line N:" prefix as the other errors. The message is "the file nests objects and lists deeper than 64 levels".

The test builds text that opens "{\"slots\":" on line 1 and puts all the nesting on line 2. At exactly 64 levels, counting the outer object, the file must get past the depth check and fail only as a bad slot, with the value preview cut to 37 brackets and "...". This pins the boundary. At 65 levels the depth error must appear, both for lists and for nested objects. Two huge inputs also check the depth error: 120000 levels of lists, and 79999 levels of list and object alternating. These show the refusal comes early, not after memory has grown.